When the user switches the program's language, Qt's own texts stay English. That covers the message-box buttons, the file, colour and font dialogs, and the shortcut names in the menus, while everything around them is translated. These built-in texts should follow the chosen language whenever Qt has a translation for it.

Today LanguageMenu::apply only runs texts_.applyTo(window_) and emits languageChanged. Our own widgets get translated, but nothing tells Qt which language to use. Because of that, QMessageBox buttons, the standard file, colour and font dialogs, and the key names Qt builds for menu shortcuts stay English. Those boxes are becoming more prominent now that file errors go through a warning box, which makes the gap more visible. I'll install Qt's translations for the language before applying our texts, so that anything rebuilt afterwards picks them up. The locale has to come from the language. The language file's "Language"/"Locale" entry is the natural source, read with an empty default, and with the language name as a fallback. I'll put that mapping and the installation into a platform helper and keep the menu itself free of QTranslator handling.

There are some edge cases. A language with no Qt translation has to fall back cleanly to English. Switching language more than once must replace the earlier Qt translator rather than stack a second one on top. A missing Locale key should still be mapped from the name. Tests should check that name/locale to Qt locale mapping: the explicit key wins, the name is used when the key is empty, and an unknown language gives nothing. They should also check that apply installs the translations before applyTo runs.